Today the main window is built and torn down by reaching into global app state behind the scenes. We want callers to pass the app state explicitly, so that tests depend on what they actually use. These tests should follow that change and stop including the task list widget view header they no longer need.

This test fixture calls BuildMainWindow() in SetUp and DestroyMainWindow() in TearDown. Both take no arguments and pick up the application state on their own. Once the main-window functions take the app state as a parameter, these calls stop compiling, so I pass App() to both. Most likely that is the same object they used implicitly before. I keep the ASSERT_TRUE around the build and leave the order of SetUp unchanged. The window log and the task list widget are still attached after the build.

The include of tasks/task_list_widget_view.h appears to be unneeded here. AttachTaskListWidget probably comes from another header, but I still need to confirm that the file compiles without the include. The same change to the two calls applies to every other test that builds the main window. The existing assertions should keep passing, because the window they build is the same as before.